In the response window, tuning searches part values without any way for the engineer to limit what inductor and capacitor values the tuner may pick. Tuned results can land on values no chip part offers. The engineer wants to set the allowed inductor range (nH) and capacitor range (pF) for tuning right in the window, with sensible chip-part defaults.

Today the window's part controls offer standard series, inductor and capacitor Q, Q model and the tune checkbox, and the tune result is remembered in tuned_ along with tunedSeries_. Nothing records the value ranges a tune was run with. I am adding two pairs of spin boxes, low and high for inductors in nH and for capacitors in pF, built through NumberBox. They default to 0.1 and 10 and allow 0.001 to 1e6. They sit as "Tuned L" and "Tuned C" rows under the tune checkbox, and each one calls ReadControls when it changes. WriteControls has to block their signals like the other controls and load them from s.tuneRanges.

I am keeping a tunedRanges_ member next to tunedSeries_. That way the window knows which ranges the current or running tune used, and can probably tell when a change to the ranges makes the result stale. A part that stops at a limit is already marked "(range limit)" in the tuned values table. A low value set above its high value still needs handling, probably in the settings code. Tests should check that the boxes round-trip through the settings and that a tune respects the ranges.